The map page is written into the program folder as page.html and opened as a local file, so its view may read other local files. The SkyVector chart page instead runs a remote host's scripts. Wanted: map pages never read local files and nothing is written into the program folder.

Today configure_view takes a local_files flag. It always turns on LocalContentCanAccessRemoteUrls and sets LocalContentCanAccessFileUrls from the flag. recreate_browser passes !cfg.MapaSK, so the ordinary map page, loaded from page.html in the program folder, may read other local files for its scripts and pictures. The SkyVector page is shown through setHtml under its host's origin. That gives two paths with different rights, and the local one depends on the flag being set correctly every time. The request interceptor also only looks at http and https.

I want one path instead. The page and its files are served from memory through a custom page scheme, which has to be registered before the application object exists. configure_view then takes no flag, turns off file access, and installs the scheme on the view's profile. The interceptor blocks file URLs outright. The header comment and both callers need updating. Tests should check that a file URL is blocked, that loopback hosts still pass when remote loads are blocked, and that a failure to build the page reaches page_failed while polling goes on.